The server sends the framework's browser files, the favicon and the static files with no caching support. Browsers either fetch them again on every page load or keep stale copies after an upgrade. Wanted: these files should be cacheable and revalidated cheaply with a not-modified answer. A new install's runtime script and theme should be picked up at once.

Today Route answers /_rt/runtime.js and /_rt/theme.css itself by looking the name up with rtl::FindResource. The favicon and StaticFile(path) are separate handlers. Handle then compresses a compressible body when it is large enough and the browser accepts gzip, and nothing tags a response or answers a conditional request. I mean to fold the embedded files into one EmbeddedFile(request, name) handler. StaticFile takes the whole request, so both can set validators and the caching layer can compare them to what the browser sent. Embedded files have no modification time of their own, so I take the server library's mtime once, when the module starts, and store it in library_modified_. A NotFound handler gives the invalid-session page when a path names no session and no page.

The gzip choice has to come before the not-modified check, because the gzip form carries its own tag. Compression runs only when the full body actually goes out. A body that gzip fails to shrink still goes plain under the gzip tag, so that tag always names the same bytes. The page links the runtime files with a content-version query, so an upgrade gives a new address. Tests should pin 304 on a matching tag, Vary being present, and the versioned URLs. Route's method handling needs a second look.